When every letter of a word is a little doubtful, the word re-reading misses known words. On a poor fax page each letter of "Zeitung" reads slightly likelier as a look-alike, so the real spelling ranks last among the word's readings. The reader then keeps the look-alike garbage even though the known word is well within the doubt we accept for a known word. The known word should be found whenever it is close enough to the likeliest reading to be taken. Words should also not take noticeably longer to read.

Today ReadLattice walks the atoms of a word and keeps a list of whole Hypothesis objects at each node. Each holds its full text and all its steps. Before extending from a node it sorts that list and truncates it to kBeamWidth, which is 32. Every extension copies the parent hypothesis, appends a letter and a step, and pushes the copy to the node the candidate ends at. At the end the last node's list is sorted, and every reading is returned for Choose to pick from.

The failure is plain arithmetic. A seven-letter word where each glyph has two plausible readings has 2^7 = 128 spellings. When the true spelling is the second reading at every position, it is the least likely of the 128 and falls out of a 32-wide beam at the sixth atom, just before the last. The beam also spends slots on duplicates. A left-out candidate, or a different cut that yields the same letters, leaves several partial readings with identical text at one node. They share every future, so all but the likeliest are wasted. The known word never reaches Choose, even though its log-probability deficit is small.

I want to widen the beam to 128, but copying strings and step vectors for 128 entries times every reading times every candidate is wasteful. So I'll store a small Partial per entry instead. It holds the log-probability, a running FNV-1a hash of the text so far, and a back-pointer (fromNode, parent) plus the Step. Only the finished readings I actually return are rebuilt, by walking the back-pointers and reversing. The back-pointers stay valid because at[node] is pruned before anything extends from it and is never touched again. All pushes go to later nodes. A KeepBest helper stable-sorts by probability and keeps only the first entry per text hash, up to the limit. The hash lets me deduplicate without holding the text. A 64-bit collision could drop a genuinely different reading, and I accept that as negligible. Left-out steps carry the parent's hash unchanged, because they add no letter.

There is a second cost: returning everything at the end could now mean hundreds of readings for Choose to scan. No known word can be chosen if it is further below the best than the known-word allowance. So ReadLattice will take an allowance and stop returning readings once the gap exceeds it. The allowance depends on word length and grows for each letter beyond three. No reading has more letters than the word has atoms, so I'll compute it in ChosenReading with KnownWordAllowance on a string of `atoms` letters. That gives an upper bound that never cuts a reading Choose could have taken. The final list also goes through KeepBest with its own size as the limit, so it is sorted and deduplicated. If no path reaches the end, the list is empty and the loop never touches front().

Nothing else in ChosenReading should need to change. It still receives Hypothesis objects with text, steps and logProbability. Bare letters go into both the hash and the rebuilt text as BareLetter(code), so the two agree.

The test should reproduce the fax case directly. Build "Zeitung" as seven glyphs, each with the look-alike from "2clfnuq" at 0.55 and the true letter at 0.45, and make "Zeitung" the only known word. Then check that ReadDoubtfulWordsAgain produces "Zeitung". Under the old 32-wide beam this spelling is pruned, so the test pins down both the wider beam and the fact that the allowance cut keeps it.